When `substitute` takes a value from the `--vars` file, a value longer than the filter accepts is silently cut short, so the output holds a truncated value and nobody is told. That failure should stop the run and name the `--vars` file and, where it can be found, the line of the value. Two related reports also need fixing. When unknown tokens are being kept but one is too long to keep as it stands (often a stray % that should be %%), the user should be told that plainly. Naming the `--vars` file itself as the output should be refused, just as naming the input already is.

Today `resolve_token` handles the `--vars` lookup by passing the caller's `buf` and `cap` straight to `store_get_value`, and it returns success whenever that call does. The profile call cuts the value to the buffer's size and says nothing. A long value therefore reaches the output truncated, and the run reports no error. Values from the sets and the environment already go through `resolve_put`, which refuses a value that does not fit, and the caller then sets `too_long`. Only the `--vars` path bypasses that check.

I can't tell truncation apart from a value that just fills the buffer by looking at the result. So I'll read the value into a much larger scratch vector, 65535 bytes, which is the most a `uint16_t` size can describe. Then I'll hand the whole value to `resolve_put` so the same fit rule applies everywhere. A value even longer than the scratch buffer still comes back cut, but still far longer than the filter's limit, so it is still refused. That is good enough without a second read loop. I'm not going to pre-check lengths against the raw file. The profile call is the authority on what value the agent sees, and any separate reading risks disagreeing with it.

For the message I want the `--vars` file's line, not just the input position. I'll add a `from_vars` flag and a `vars_line` field to `resolver_values`. I'll fill the line by scanning the file with `ini_scan`, following the profile calls' rules: the first section named `VARS_SECTION`, then its first key of that name, compared with `ini_same`. If that first section lacks the key, the answer is 0 rather than a search of later sections, because the profile call would not have found it there either. When the line can't be found the message just drops the "line N:" prefix. The report then swaps `*file` to the vars file's shown name and adds the token and its place in the input in parentheses. The sets/environment too-long branch needs `from_vars` cleared explicitly, because the struct lives across calls. The aggregate initializer in `cmd_substitute` also needs the three new fields.

The second case is the absent token when `keep_unknown` is on but `resolve_put` fails because the token itself is too long. At present this falls into the generic "no value" wording, which points the user at setting a variable. That is misleading when the real cause is usually a lone % swallowing text up to the next one. I'll record `unkept` as `keep_unknown` at that point and give a dedicated message that states the token's length, the 1023 limit and the %% hint.

Separately, the output path is already checked against the input with `names_same`. Nothing stops it from being the `--vars` file, though, and that file is being read through profile calls while the output is written. I'll add the same check for `vars.path` against `out.path`, only when a vars file was given.

Tests should pin several things down. A `--vars` value of exactly the maximum length passes, and one character more fails with the vars file named and the right line. A duplicate `[Variables]` section reports the first section's line, and a key found only in a later section is treated as absent. A key line with no "=" (which the scanner now keeps) does not produce a false too-long. An over-long unknown token under keep-unknown gives the new wording. Naming the vars file as the output is refused before anything is written.